The class behind the open database's background connection is called a "watch", but it does more than watch for damage. It also reads dictionaries, document counts and the whole-file check in the background. The name misleads anyone reading the code or the benchmarks. It should be named for what it is, across the app, callers, benchmarks and tests, with behaviour unchanged.

Today `DatabaseWatch` lives in core/database_watch.h, and `App` holds it as `databaseWatch`. It is reached through `watchDatabase(app)`, which creates it lazily with the damage callback and re-attaches it to `gBaseDb` while the database is open and not damaged. Its callers mostly use it to queue reads: the side list, the document counts, and the benchmarks waiting on `waitIdle`. Only part of its work is watching, so the name is off. I'm renaming the class to `BackgroundDatabase` and the member to `backgroundDatabase`. The header becomes core/background_database.h. The accessor also becomes `backgroundDatabase(app)` so it reads as a getter. I'm not adding a new wrapper or keeping an alias, because that would leave two names for one thing.

In this benchmark file that means the include, the reset in `BM_StartUp`, and the calls in `longestPass` and `startUp`. The `watch()` method and local variables called `watch` can stay, since they really do describe attaching and watching. Nested names such as `Delivery` move with the class. Comments that mention the old name in base_connect and app.h need updating too. The existing tests only change names, and they should still pass unchanged, which confirms that behaviour has not moved.